When a race ends, nothing in the race module records final standings or settles the race as over. Running-order updates only decide the race length, so results are never fixed at the finish. I want the race to be settled once it is over, with final standings kept per race and cleared whenever race state or lap timing is reset, so the next race starts with a clean slate.

Today update_running_order bails out once race.results_written is set. Otherwise it rebuilds g_order, sorts it, and then decides the race length inline: after the halfway point it fixes race.race_laps from the leader's laps and extends it with race.extra_laps. Nothing after that checks whether the race has finished. I want to call a settle step from the results code, settle_race_if_over, on every order update. To keep update_running_order readable, and because the length logic returns early in several places, I move that logic into its own anonymous-namespace function, decide_race_length, and forward-declare it above update_running_order. I do not want to put the settle call inside the length logic. Its early returns, for example when timing is inactive or race_time is not positive, would also skip settling.

Final standings have to be reset wherever per-race state is reset. So clear_race_state and clear_race_timing both call clear_final_standings next to clearing g_order and g_halfway_decided. reset_race also clears them before its first order update. A test should pin down three things. Settling happens once the race is over, even for a race that is not time-limited. Once results_written is set, later updates change nothing. And standings from a previous race are gone after either clear.